Two copies of the hit-test drag logic for the left and right mouse buttons are hard to keep in step. Tests also cannot see how many posted layer updates a window still owes, or check the skin image id without reading the real product data. Make all three testable.

In OnNcHitTest, once the point is over no control, or over a mouse-transparent one, the same block runs twice: once for VK_LBUTTON with leftDrag_ and once for VK_RBUTTON with rightDrag_. Each block posts WM_LAYER_DRAG the first time the button is seen down. The next hit test, whether the button is still down or now up, clears the flag and sets dragEnded_. I want one private helper that takes the key, a reference to the flag and the wParam. It must keep the exact transitions. If the button is down and the flag is clear, it posts and returns. If the button is up and the flag is clear, it does nothing. Otherwise it clears the flag only when dragEnded_ is still 0. dragEnded_ stays shared between the two buttons, as it is today.

For observation I only expose outstanding_.size() as a read-only count. Its rectangles belong to the window until each posted update is handled. ReadSkinImageId becomes a thin wrapper over a function that parses product data passed in as text, so a test can supply the JSON directly. Tests should pin down the drag sequence of down, down again and then up for each button, the count of pending updates before and after OnLayerUpdate, and the fallback to defaultId when the key is missing or not a number.